Today the layout-solve tool's tableau cell limit does not really bound memory. It counts only the tableau's own cells. An add inside a transaction also keeps copies of rows and of the objective so that it can undo itself, and these copies can nearly double what is held. A large input such as a long chain of views with inequalities can then run past a modest address-space cap and crash, when it should be refused with the cell-limit error. The limit should bound memory, undo copies included, and the default should hold peak memory to about half a gigabyte.

Right now the solver checks `m_cells > m_cellLimit` while substituting rows during an add, and `cellCount() > m_cellLimit` after optimizing. Neither check counts the journal. With journaling on, `saveRow` copies every row it is about to touch into `m_savedRows`, and `saveObjective` copies the objective. An add that touches every row therefore holds each row twice, and the tableau count can sit under 20 million while real memory is far above it. I want a running `m_savedCells` that grows in `saveRow` (when a row exists) and in `saveObjective`, and resets in `begin` and `commit`. I also want `heldCells()` to return the tableau cells, plus the saved ones, plus the objective's, and both limit checks should compare that. I prefer this to a separate byte estimate or a second limit, because the existing `setCellLimit` is already the memory knob and the header comment can say so, at roughly 30 bytes a cell. The default in the tool's Limits drops from 20,000,000 to 16,000,000 so the peak with the journal lands near 0.5 GB. Other code that reports or tests against 20,000,000 still needs a look.

The test builds a 6,500-view chain where each top is held between `>=` and `<=` of the previous top plus 8. Its tableau would grow past 21 million cells. The test runs the tool under `ulimit -v 600000` and expects exit code 1 and the message "larger than its limit of 16000000 tableau cells". That message is the refusal, not an out-of-memory crash.